The strand growth and sampling code keeps its own private description of the field's frame (image width, height, voxel scale), separate from the one the field build uses. I want them sharing one description, so their cell extents cannot drift apart.

Today `strandFieldFrame` repeats width, height and scale, and `cellExtent` works out its own integer extents: `int(f.scale)` as the cell edge, with width or height divided by it. That is meant to match the field build's extents, but nothing ties the two together. `hairModel` wraps construction in a small `frameOf` helper, and the tests build the struct with braces. I plan to delete the struct and take `fieldFrame` everywhere: `samplePosition`, `sampleTensorDirection`, `growStrands`, `cellAt` and the internal helpers. `cellExtent` will then ask the frame for `nk()`, `ni()` and `nj()` rather than dividing again.

I still need to check that those accessors give the same results as the current division for fractional scales. I also need to check what they return when the scale is above zero but below one, where `edge` is 0 today and the early return fires. The `usableScale` guard stays either way. `frameOf` goes, and the parallel helper include switches to `fieldParallel.h`. Tests should keep pinning identical strands, and the sample fractions at the half-pixel shift should not change.